The GPS solution and L-band views each show a row of framed boxes. Every box holds three labelled values, with the labels on the left and the values on the right, all in one text colour. The shared cell-family code today only covers grid-style channel tables. Without shared support, each of these views would need its own way to place and size the boxes from the cell font, and its own drawing and refresh logic. Both views should size, place, refresh and draw their boxes the same way the channel tables do.

The shared header gives every cell family two things: a list of live cells, and a CGridLayout. CGridLayout turns design widths and a row height into pixels once per run. It measures "WXBF" in the cell font against 41 by 16, and if there is no surface to measure with yet it stays unscaled and tries again next time. The header also has the channel-table cell, with its fresh flag and border drawing. The GPS and L-band views want a simpler shape: a single row of framed boxes, each one box-wide and one height, each showing three label/value lines.

I want a box layout that scales exactly like the grid. So I'll take the measuring arithmetic out of CGridLayout::ScaleLayout and put it in a file-local helper that works on a width vector and a height. The helper returns false when there is no surface. Both layouts then set their scaled flag from its result, so the retry-later behaviour stays the same for the grid. CBoxLayout keeps its design widths and height apart from the scaled ones, so ResetLayout can restore them. Box n starts at a 5-unit margin plus the widths of the boxes before it, and its top is 5. The total size is the width sum plus 10 by the height plus 10.

BoxRect must not index out of range. Width returns 0 for any box outside the row, and the sum loop stops at Boxes(). So a box past the end is a 0-wide rectangle at the right end, and a negative box is a 0-wide rectangle at the left margin. The labelled box gets the same care: GetValue and GetLabel clamp the line index into the three lines instead of trusting callers.

Refreshing follows the channel cell's idea. A cell already updated since its last paint is fresh, and the next paint skips formatting it again. A stale cell updates first. If it changed and the paint's clip box covers only part of it, the whole cell is invalidated so no old text is left showing. After the paint the cell is no longer fresh. I'm writing this as a template, RefreshForPaint, taking the cell and its flag, because other text-keeping families could probably share it too. Whether the channel cell moves onto it still needs a look. StoreValues marks the box fresh and reports a change only when a value or the colour actually differs. The GPS and L-band cells then override Update to recompute from the decoders and call it.

Unit tests should pin down several things. Box rectangles must be right for in-range, past-the-end and negative indices, along with the total size. Scaling must happen once, and ResetLayout must restore the design values. StoreValues must report changes, including a colour-only change. A partial-clip paint of a changed box must invalidate the whole box. End to end, both views should open, ask for their messages, fill their boxes through these cells, and send nothing once closed.